The window model currently does two jobs at once. It shows the module's state, and it also runs the module protocol itself: the sequence timers, the step counter, the reply flag, the receive buffer and the command sending all sit next to the controls. Because of that, the protocol can only be exercised through the window, and any change to the conversation risks the display, and the other way round. The protocol should live apart from the window. The window should only start sequences and show what comes back, with the same colours, texts and timer behaviour users see today.

Today the FormModel constructor attaches all five timers (IntervalTimer, GetInfoTimer, TestTimer, ReadAllTimer, WriteAllTimer) to the backend and sets WriteAllTimer's interval from the profile. StartUp copies profile_.commonParam into CommonParam. OnTimer switches over the five ids to five tick handlers, and ShutDown loops over every id through TimerById to stop each timer. The sequence state (RxBuffer, ReplyFlag, SeqStep, CurChannel, CommonParam, SeqAbandoned) is held as public window members. So the protocol's state machine and the controls share one object. Nothing of the conversation can be driven or checked without building the whole form.

I want a separate module::Engine that owns the four sequence timers and the conversation. FormModel becomes a private module::Listener so the engine can report back to it. The engine is built from profile.Kind(), the port, the timer backend, a callback that returns ChannelValues(channel) for a channel, and *this as the listener. IntervalTimer stays the form's own timer. It polls ports and has nothing to do with the module, so the form still attaches it itself. I keep GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer as named members, but as references to the engine's timers. That way TimerById and the adapter code that reaches timers by name keep working. The other option the code suggests is to leave the timers in the form and lend them to the engine. I reject it because the engine would then depend on the window's layout, which is the coupling I am removing.

Initialisation order is the subtle part. Members are initialised in declaration order, not in the order the initialiser list names them. So engine_ has to be declared before the timer references, and I note that in the header. Handing *this and a this-capturing lambda to the engine during construction is fine only if the engine does not call back before the form is complete. I still need to check that in the engine's constructor. WriteAllTimer's interval and the common parameter now probably come from the engine's kind, so the form no longer sets either one.

The dispatch gets simpler. OnTimer handles IntervalTimer locally and forwards every other id to engine_.OnTimer. ShutDown stops IntervalTimer and then calls engine_.Stop(). In TimerById the last case becomes default and still falls through to WriteAllTimer. The profile's direct fields become accessors: HasOffsetBox(), HasCounters(), and Kind().registerNames for the grid's row labels. So the register names come from the same place the engine reads.

The same move reaches other files. The header includes the engine and drops the tick handlers, Send, AbandonSequence and the sequence fields. The button handlers now start engine sequences: StartIdentity returns false when the port failed and the engine has already recovered. PortErrorRecovery takes the engine's reason string instead of a timer, because the engine has already stopped the sequences and closed the port. OpenPort calls engine_.PortOpened() and clears TestRunning instead of calling StopSequences. LineSpeed reads baudRate from the port settings.

Tests should pin several things down. A tick on each sequence timer id reaches the engine, and an IntervalTimer tick does not. After ShutDown, none of the five timers is running. The form's GetInfoTimer and the other three references alias the engine's own timers rather than copies. The grid's first column shows the kind's register names. ClearIdentity touches FOffsetV only when the profile has an offset box. A port failure shows "Com port Error!" with the engine's reason as the tooltip and leaves the module buttons disabled.